Several counters and chips in the review UI draw numbers with proportional digits. When a count changes, for example from 11 to 88, the text's width changes and the chip jitters or resizes. Some of these labels are centred rather than left-aligned, but the tabular-digit drawing routine only draws left-aligned. Centred labels should also get steady-width figures.

Today `draw` places text at `rect.left()` and centres it only vertically, from the font metrics. It draws either a shaped glyph run using the font's own tabular figures or, failing that, lays each piece out in its own cell. The callers that want centring still use `painter.drawText` with `Qt::AlignCenter`, and they size themselves with proportional `horizontalAdvance`, so their width follows the digits. I'll give `draw` an alignment parameter that defaults to left, so the existing left-aligned callers stay unchanged. When the alignment holds `Qt::AlignHCenter`, I compute one starting x from `horizontalAdvance(font, text)`. Both the glyph-run path and the cell fallback then start from that x.

Vertical alignment needs no new handling because it is already centred. The header needs `<Qt>` for `Qt::Alignment`. The chips and labels then switch their size hints to `TabularDigits::horizontalAdvance`, so that layout and painting agree. A test should check that two centred strings with the same digit count take the same width and start at the same x. If text is wider than its rect, the left edge falls before `rect.left()`, which matches how `drawText` behaves.